The decoder is slower than it should be on long recordings, and part of the cost comes from the program's own I/O rather than from decoding. After every record it prints the "Frame =N\r" progress line, which costs a few percent of the decode time. Output samples are written one small frame at a time through default stdio buffering, and an hour of speech is about 58 MB of samples. I want this overhead gone. The progress text on the console and the bytes of the output file must stay exactly as they are now.

Right now Decode adds fmt.frames_per_record to a running long after each record is read and calls std::printf("Frame =%ld\r", frames) every time. Each call parses the format string and formats through the general machinery, and this runs once per record, so it shows up in a profile next to the decoding itself. On the file side, RunDecoderProgram opens the input and output and leaves both with whatever buffer size the C library picks. WriteFrame then writes each frame of little-endian samples separately, so the default buffer size decides how often we hit the OS.

For the counter I am writing a small routine that converts the long to decimal digits into a local buffer, places them after the literal "Frame =", adds the '\r', and sends it all with a single fwrite to stdout. A do/while makes zero print as "0". A 24-byte digit buffer holds any 64-bit value, and the count only ever goes up from zero, so negative numbers need no handling. Simply dropping the progress line would change what users see, so I am not doing that. For the streams I am giving both a 64 KiB fully buffered setvbuf. The call has to happen right after the open checks and before the first operation on either stream, which means before FileSize reads the input's length and before the header is written. The error paths stay untouched.

A test should check that a decoded WAV is byte-identical to one from the current build. It should also check that stdout holds the same "Frame =N\r" sequence, including for a file that ends in a partial record.